The test's loop over AxisTravel cases is wrapped differently from how the project formatter would lay it out, as are a few statements in the host code. Reformat them so formatting checks pass, with no change in behaviour or test coverage.

The test RefusesTargetsOutsideItsRangeAndNonNumbers builds an initializer list of Case values and iterates over it. Each case currently sits on its own line, aligned under the opening brace. That layout does not match what the formatter produces with the project's apparently wider column limit. The formatter would rather break after the colon of the range-for and pack two cases per line. The host constructor's start and AxisTravel construction, and the sim_fail output line, show the same drift. I want the code to match the formatter's output exactly, so a format check comes out clean and later edits don't carry unrelated whitespace noise.

This is purely cosmetic. The five cases stay the same: 60.0 and 260.0 Within, 59.999 BelowLow, 260.001 AboveHigh, and NaN mapping to BelowLow. The assertions on reach and moveTo and the reset via place(100.0) are untouched. No test needs to change meaning. Rebuilding and running the suite is enough to confirm the reflow altered nothing. Other files may probably need the same treatment, so I should run the formatter across the tree.